Several screens each keep their own private copy of the same few lines: take the error text from a server answer and show it in an alert only when it is non-empty. The copies can drift apart. One shared helper in the alerts header is wanted, so that every screen reports server errors the same way.

Today the check is written out by hand in several places. The verify screens have an anonymous-namespace ShowErrorText, the trader code has ShowTraderErrorText, and YourSuggestion::recvmsg and the old SystemSetting login handler inline it. All of them call errorText() on a ReceiveRecordView and pass the result to ShowMessageAlert when it is not empty. Since ShowMessageAlert already sits in the shared alerts unit, that unit is the natural home for the helper. I declare it next to ShowMessageAlert and drop the local copies, so their callers resolve to the shared one. In the header I forward-declare ReceiveRecordView, because it is only taken by reference, and include core/ReceiveRecord.h only in the implementation file. That keeps the header light for the many screens that include it. The helper returns void rather than the alert, because none of the callers I know of use the returned view.

The anonymous-namespace ShowErrorText has to be removed, or calls become ambiguous with the declaration now visible through the header. The old helpers returned nothing either, so only the ShowTraderErrorText call sites have to change, to the shared name. A test should check two things: an answer with empty error text shows no alert, and a non-empty one shows exactly one message alert with that text and no title.